When the application exits, the loaded Firebird client libraries are not told to stop. Their provider threads and the embedded engine can still be running while the process tears itself down, which risks hangs or crashes at exit. The process should end cleanly, with that work stopped first.

FbClient::load keeps loaded client libraries in a registry, and a caller can get a provider reference from each client. Nothing tells a provider to shut down. So at process end, Firebird's own threads, including the embedded engine if one is loaded, may still be alive while static destructors and library unloading run. That is probably where exit-time trouble comes from. Releasing connection objects alone does not stop those threads. Only IProvider::shutdown does.

I'm adding a static shutdownAll that walks registry().clients. For each client it takes a fresh provider and calls shutdown with a timeout (default 5000 ms) and fb_shutrsn_app_stopped. It then disposes the status and releases the provider. Any error from shutdown is ignored on purpose, because the process is ending and there is nothing left to do. It must be called exactly once, after every connection object is gone, probably from the signal-stop and normal-close paths in main. A test should check that exit with an open embedded database returns promptly and without a crash.